The kind fields on the molecule model, sourceKind and gaussianFileType, are plain ints today. Tests and callers compare them with bare numbers like 1, 2 and 3, or cast the enumerators to int before comparing. That makes it easy to mix up the two fields or assign a value that means nothing. The fields should carry their own types, with a distinct "not set" value. Assignments and comparisons should then read by name, and a wrong value should fail to compile.

Right now CMolData holds sourceKind and gaussianFileType as int. The values come from plain enums (kSourceGaussian, kFileGaussianInput and so on), and those convert silently to int. The Gaussian reader's Scan sets sourceKind and gaussianFileType to these constants. ScanRouteLine switches the type to input when a '#' route line turns up among the early lines. Scan, ReadGeometries and IsZMatrixInput then branch on the input type. Nothing stops someone assigning a file-type value to sourceKind, and the tests' bare numbers hide which meaning they check.

I am turning both into scoped enums, SourceKind and GaussianFileType, each with an explicit kNone = 0. That keeps the old default of 0 for a model nobody has scanned. The existing numeric values stay as they are, so the KindFields copy presets still describe the same kinds. I am not converting VibrationState and InputGeometryType in the same step. They are used in many more places, and keeping this step small limits how far it reaches. The file-type name stays a little odd, because it also covers PDB files. A comment can say that rather than renaming the field.

The knock-on work is mechanical but has to be complete. The reader code here needs the qualified names. So do the PDB reader's Scan, the test helper's constructor, the KindFields struct with its kGaussianCopy and kPdbCopy presets, and every test that compares against a number. Any static_cast<int> comparisons in the app-shell tests have to go. The tests should pin down that a late '#' line, beyond the first nine lines, still reads as output, and that an Assign copy takes its kinds from the copying class.